The test that builds a small application-plus-boot release by hand carries a long inline block. It generates four pattern payloads, writes four S-record files with a custom terminator and invokes the packer with a long argument list. This duplicates setup that other workflow tests likely need too, and it makes the test hard to read. I want this fixture built through a shared test helper so the release-building logic lives in one place, with no change in which release the test produces.

Right now SmallRelease holds a static lambda. It makes loader, code, boot-loader and boot-code payloads with workflowtest::PatternBytes, using sizes 512, 32768, 512 and 2048 and seeds 1 through 4. It formats each payload with MakeImage, cuts the image back to the end of the line before the last one, and appends an S9030000FC terminator. The loader images go at 0x010100. The app code goes at 0xFE040100 and the boot code at 0xFE000100, both as S3. The four files are written into the temp dir, and PackRelease runs with --upgrade-type application-boot and the four path flags. None of this is specific to the station-history test. It is generic "pack an application-boot release from these byte blobs" plumbing.

I'll move that plumbing into the workflowtest support as a helper that takes the output path and the four byte vectors and returns the ProcessResult. SmallRelease then reduces to one call, still cached in a function-local static next to the static TempDir. The helper has to reproduce the same addresses, S1/S3 choice, terminator rewrite and argument order, or the release changes under the test. The helper needs a place for the intermediate .srec files. Most likely it derives one from the output path's parent directory, and I'll check that it doesn't collide with the Updater_Station output itself.

The fcntl.h include looks unused in this file, so I'll drop it; I should confirm nothing still calls open or fcntl. The existing EXPECT_EQ on exitCode stays. The tests that consume SmallRelease should pass unchanged, which shows the helper is equivalent.